When list view columns are sized to their contents, a column whose entries are short, or that has no entries at all, ends up narrower than its header caption. The caption is then clipped and hard to read. Columns should still fit their widest entry but never shrink below the width needed to show their caption in full.

Today SizeColumnsToContents loops over the columns and applies ListView_SetColumnWidth with LVSCW_AUTOSIZE. That fits the widest item and ignores the header. So a column of short values, or an empty list, truncates its caption. LVSCW_AUTOSIZE_USEHEADER is the obvious alternative. I avoid it because it also stretches the last column to fill the remaining width, which changes layout beyond what is wanted. So I keep the autosize step, read back the resulting width, and compare it with a measured caption width. The column gets whichever is larger.

To measure a caption, I take the header from ListView_GetHeader and select the font it returns for WM_GETFONT into its DC. GetTextExtentPoint32A on ColumnCaption gives the text width, and I add a fixed margin of 16 pixels for the header padding. The old object must be restored and the DC released. The helper is private and declared in the header, along with a comment on SizeColumnsToContents. Tests should cover an empty list where columns still show full captions, and a long entry where the column still grows to fit it. Whether 16 pixels matches the padding under every theme probably still needs a look.